Opening a project file larger than the editor can hold (QScintilla counts positions in int) fails in an unclear way. Such a file should be refused whole, leaving the current text untouched, and the user should get a message saying the file is too large for the editor.

Today the size limit of 0x7fffffff is a constant on the concrete QScintilla-backed editor class, next to its wrapping limits. Code that only knows the abstract Editor interface, such as SourceFiles::load_project, cannot check it. That loader passes file.size() straight into Editor::setText(size, source), and on failure it reports file.error(). For an oversized file that reader error is probably empty, so the user learns nothing useful. I move maxSize onto Editor and document the contract there: when the source fails or yields more than maxSize bytes, setText returns false and leaves the text as it was.

The size reported up front is only a hint, and a file can grow while it is read. So the loader's early check against Editor::maxSize is not enough. The implementation must still refuse once more than maxSize bytes actually arrive, and it still needs a look to be sure it does. In the loader I fall back to a "larger than the 2 GB" message whenever file.error() is empty. Any other reference to the old class-scoped name must be updated. Tests should pin two things: a source that yields maxSize+1 bytes leaves the text unchanged and gets false, and exactly maxSize is accepted.